Large replies from the server, such as a data packet or a program file sent during an update, are held whole as Base64 text in the deciphered reply until it is complete, and only then decoded. For a long reply this means the full Base64 body sits in memory next to its decoded form, doubling the peak size. The Base64 runs of a data packet should be decoded while the reply is still arriving, so a long reply never keeps its whole Base64 text, and consultation and update handling should work as before.

Today `Processar` takes only the deciphered text of a complete reply and dispatches on its state code. `trataDadosConsulta` hands `PacoteDe(texto)` to `Consulta.carregaXml`, and `trataArquivoAtualizacao` gets the same text. So any Base64 in the packet reaches them still encoded, probably to be decoded there. Meanwhile the receiver already deciphers the front reply as its bytes come in. With an early decoder on that path, the Base64 runs of "SC" and "SF" replies are decoded during reception and taken out of the text, and `retira` returns them alongside it.

My part is the consuming side. `Processar` gains a `QList<TrechoBase64>` parameter, with an empty default in the header so existing callers still compile. For `DadosConsulta` I move the list into `trataDadosConsulta`, which passes it on to `carregaXml`. For `Atualizando` I move it into `trataArquivoAtualizacao`. The other cases ignore it. I pass the list by value and move it along the chain, so the decoded blobs are never copied. I could instead have decoded inside the handlers from the finished text, but that keeps the whole Base64 alive, which is the cost being removed.

`carregaXml` and the update handler have to accept the runs and put each decoded blob back where its Base64 was taken out. That still needs a look. The "SCG_V_P" sentinel path skips loading, so its runs are simply dropped. A test should feed a data packet and a program file in small chunks. It should check that the loaded data and the written file match what a whole-reply decode gives, and that an empty list still works when `Processar` is called directly.